When a reader restarts during an upgrade and another program grabs its lock while it is away, the attempt currently ends with "Reader failed to reconnect" and a reconnect-timeout cause. That misleads users: the reader did come back. It should end with the same "Reader in use by another program" cause that a held start gets.

Today reconnectTimeout, when it fires during a restart, always logs "Reader failed to reconnect", sets that text as the possible issue, and aborts the target with SW_RECONNECT_TIMEOUT. It ignores that the transport layer may be seeing the reader on the bus and refusing it because another program holds its lock. The root cause is that the manager has no count of held readers. So I will extend the reader-trouble callback with a third count, held, keep it in m_readersHeldElsewhere, and expose it through getReadersHeldElsewhere. When the timer expires with that count above zero, I log "Reader back from its restart, but another program holds its lock", set kReaderInUse as the issue, and abort with SW_UNKNOWN. That mirrors how a start whose lock is held ends, so I am not inventing a new cause code.

The transport has to report held readers next to the no-access and silent counts. The count must drop when one of those readers leaves or is served. A held reader whose lock later answers Gone, Failed or Stopped should come off the list. The fake test drives this with setBackHeldElsewhere and should check several things: one finish, cause SW_UNKNOWN, the in-use issue, a held count of 1, the new error line, and no "failed to reconnect" line. The real-stack test should also confirm that the reader is served once the other program lets go.